When the recording file refuses a write while the tone is playing, the engine keeps trying to append every buffer that follows. Each failure raises the same "Can't write wave data" box again, so one failing file yields a stream of identical errors. Playback should keep going, but the user should see that error once, and the engine should stop writing to that file. When the user sets the recording file again, writing should resume and a fresh failure should be reported again. The engine, its types and the sound-format settings should also follow the project's namespace and naming conventions.

Today the engine appends every buffer it queues to the recording file and reports each refusal on its own. The current test shows this. It starts playing against a `RefusingWaveFile` and finishes one buffer, which leaves three buffers written. By then the box with "Can't write wave data" and "lirveto nextdat" has been shown three times, one for each refused append. The second string's meaning is unclear, but it is the text the test expects, so I leave it alone. The engine keeps playing, which is right. Reporting every buffer is not: the failure sits in the file, so every later append will fail the same way.

The fix is to treat the first refused append as the end of that recording. After one failure the engine should stop calling append, keep feeding the wave device, and show the error once. One alternative is to keep trying and only mute the repeat boxes. I reject it: a file with holes in it is worse than a file that simply ends where writing broke, and retrying every buffer is wasted work. Stopping playback is also wrong, because the tone is the main job and recording is secondary.

For the "once" part I want the message queue's per-cause mechanism rather than a private flag that hides the box. The engine should queue the error with a cause it owns, marked once-per-cause. The engine also needs a way to say the recording has stopped. The page can query it, and so can the test.

The edge case is starting over. The page calls `setRecordingFile` when the user acts. That call should clear the stopped state and reset the cause on the message queue, so that a later failure is reported again instead of being swallowed. If I forget the reset, a second failing file would fail silently. If I forget to clear the stopped state, a good file set afterwards would record nothing.

The test should pin the whole behaviour down. I take the file's try count right after `startPlaying`, since the first refusal probably happens while the initial buffers are written. Then I finish two buffers and check four things: four buffers were written, the try count has not moved, the engine reports the recording stopped, and the box was shown exactly once. The single queued message must carry the engine's cause and the once-per-cause mark. Next I stop the file refusing and set it again. The last reset on the queue must name that cause. After one more finished buffer, recording must no longer be stopped, the try count must exceed the earlier count, and the file length must be above zero.

Alongside this I am moving the engine into an `engine` namespace: `WaveEngine`, `WaveEngineHost`, `OutputFormat`, `readoutFromFrequency`, `renderBuffer`, `buildWaveTable` and `WaveTable`. I am also renaming the format settings to `Stereo`, `HighRate` and `SixteenBit` to match the other capitalised settings. Every user must follow: this fixture, the SDL round-trip test, the settings store tests, the render buffer tests and the standalone load program, which also now names `platform::CursorSource` and related types explicitly. The stored settings keys may need a look so that the rename does not change what is read from or written to the settings file.